Saving or clearing the sign-in session blocks on the system keyring while the session's write lock is held. The token-update and sign-out handlers call the credential store synchronously inside that lock, so every reader of the session waits for a Secret Service round-trip. At start, loading the session also synchronously moves an old plain-text token file into the keyring. The store should be reached without holding the lock and without delaying start. Changes must still reach the store in the order they were made, so the latest session or sign-out is the one that remains.

Today `save_persisted_auth` does three things in one synchronous step. It serialises the record, rejects blobs over `kMaxCredentialBytes`, and calls `platform::secret_store().write`, prefixing a failure with "Secret Service write failed: ". `clear_persisted_auth` calls `remove` the same way and then deletes the legacy file. In `update_auth_tokens` and `clear_auth_tokens` these calls run while `session->write()` is held, so any reader of the session waits for the keyring. `load_persisted_auth` has a similar cost. When it falls back to the legacy file, it calls `save_persisted_auth` inline and removes the file only if that succeeds, so the first start after an upgrade waits on the store before it has a session.

Moving the store call outside the lock would unblock readers. It would also let two concurrent updates reach the keyring in either order, and an older token could then overwrite a newer one. So I split each operation into two parts. Under the lock I only hand the work to the store, through a new `begin_write` / `begin_remove` on the secret store that returns a `platform::PendingStatus`. After releasing the lock I wait on that status. The store has to apply these in the order they were begun; that ordering is the property the whole approach depends on. `save_persisted_auth` and `clear_persisted_auth` stay as thin wrappers that begin and then wait, so existing callers and tests keep their behaviour.

Saving returns a small `PendingSave` rather than a bare pending status, because the error text has to stay as documented. Serialisation errors and the size check are decided immediately, and their messages must not gain the "Secret Service write failed: " prefix. A store failure must still get it. A flag on `PendingSave` records whether the outcome came from the store, and `wait()` adds the prefix only in that case. Errors caught before the store use a ready `PendingStatus`, so nothing is written when a record is refused.

For start-up I separate finding the session from moving it. `find_persisted_auth` returns the record plus whether it came from the legacy file, and changes nothing. `load_persisted_auth` keeps its old contract by beginning the save and waiting for it. `move_legacy_auth_file_in_background` begins the save on the calling thread, so the move is ordered before any save or clear begun afterwards. It then waits and deletes the file on `rt::spawn_blocking`. Both paths share one helper that deletes the file only if the save succeeded, so a refused store still leaves the file for the next start. The start-up code still needs to switch to find-then-move-in-background, and I still need to check where that code lives.

A few edge cases need checking. In sign-out, the legacy file is deleted right away while the keyring removal is only begun. Its outcome is waited on outside the lock and ignored, as before. If a clear is begun after a background move, the order puts the clear last. The background task may still delete the legacy file afterwards, which matches what a clear wants anyway. The lambda takes ownership of the `PendingSave`, so `PendingStatus` must be movable and `wait()` usable as a const call. I need to confirm that in the store header.

Tests should pin down ordering at the store level. Several `begin_write` calls, then a `begin_remove`, and sometimes a final write, should leave exactly the last one's effect, checked over repeated rounds. Since the store changes anyway, I also want a test that a write or clear affects matching items in other keyring collections, such as the session collection. That way a leftover item never shadows the newest save, and a sign-out leaves none behind.